The MCP server's tools are described in one place for `tools/list` and dispatched in another for `tools/call`. Each tool's name, description, input schema and handler are spread apart, so adding or changing a tool means touching several places that can drift out of sync. We want each tool defined once, with listing and calling both driven by that single definition.

Today the tools header declares `send_message`, `read_inbox` and `list_sessions` as free coroutines. The loop builds each `tools/list` entry by hand through a `tool(name, description, properties, required)` helper that takes owned strings and a vector. Dispatch of `tools/call` probably matches names separately. I want one table, with a row per tool holding its name, description, string inputs, required members and a function pointer to run it. Listing then walks the table, and calling looks a name up in it. Views and spans over constexpr arrays fit here, since the descriptions are fixed text. They avoid allocating until the JSON is built. A plain function pointer works because the handlers capture nothing: `read_inbox` and `list_sessions` become captureless lambdas that ignore their arguments.

The loop's schema builder becomes `tool_value(const Tool&)`. It must still leave "required" out when the span is empty, and it must list properties in table order. `find_tool` matches exactly and returns null for unknown names, so the call path still has to answer with an error. Tests should pin down the order of the tools, the required list for `send_message` (to, text), the absence of "required" on the other two, and that a near-miss name is not found.